The Midi instrument has no editor. Choosing it in the song and asking to see its window does nothing, so a user cannot change which MIDI port it sends to, or its other settings, while working on a song. The instrument needs a real window that opens on request and edits whichever Midi instrument asked for it. The window must keep working correctly when an instrument it is editing is removed from the song. The instrument's port name must also stay consistent when the window, the song loader and saving touch it at the same time.

Today InstrumentMidi::ShowWindow is an empty body with a comment saying the window is not built yet. The port name lives in a fixed char array, port_name. SetPort writes into it directly: it picks the default port for a null or empty name, cuts the name with CutLength, copies it in, zero-fills the rest, and then swaps in a new connection from MakeMidiConnection. Save reads port_name straight from the array. The player only ever reads the atomic port pointer, so it never looks at the characters.

Adding a window puts a new writer on port_name. The header says SetPort runs on the window thread or during song loading, and Save may run on yet another thread. Without a guard, a save can catch the name half-copied. I am adding a mutable std::mutex, port_lock, that guards only the array. The copy in SetPort happens under the lock, and a new PortName() returns a std::string copy taken under it. Save then uses PortName(). I keep the connection swap outside the lock, and after the name has been stored. It is a single atomic word, so a note the player sends during the swap goes to either the old port or the new one, and the player never waits on the mutex. I also pull the default-and-cut rule out into a static StoredPortName. That lets the window show, before anything is applied, exactly the name SetPort would store.

For the window itself, I want one per add-on, shared by every Midi instrument, rather than one per instrument. I keep it in a file-level std::atomic pointer. The first ShowWindow creates it through CreateInstrumentWindow and then calls Edit(this). If creation fails, it reports through ShowError that the window is missing from the add-on file and returns. The window is never freed, so it lives as long as the add-on image.

The hard case is an instrument being freed while the window is editing it. Song slots can be freed on any thread. So I need a destructor that loads the pointer and, if a window exists, calls Forget(this), which stops the window from touching freed memory. That is why the pointer is atomic: the destructor can read it on a thread other than the window thread. The creation path only runs from ShowWindow on the window thread, so it does not need to compare-and-swap.

What remains to check is that Edit and Forget inside the window are safe to call from different threads. Tests should pin down a few things. StoredPortName should return the default for null and empty input. It should cut long names to at most kPortNameSize - 1 bytes, and the header says the cut falls where a UTF-8 character begins. A SetPort followed by Save should round-trip through PortName(). And destroying an instrument after ShowWindow should leave the window no longer editing it.